The parsing of the update server's LATEST_VERSION reply is a static member of UpdateCheck, so it can only be exercised by pulling in the whole update-check class with its JUCE and network dependencies. We want the reply parser to stand alone, so it can be fuzzed on raw reply text and reused, while its results stay exactly the same.

Today UpdateCheck::parseReply runs a LineScanner with the pattern " LATEST_VERSION = %d . %d . %d . %d". It takes up to four converted numbers, counts any field that did not convert as 0, and packs each one's low byte into a uint32 in a.b.c.d order. checkForUpdate compares that packed value with ownVersion. Because the parser is a static member declared in the UpdateCheck header, anything that calls it also drags in the class. That is awkward for a fuzz target that only wants to feed bytes to the parser. I plan to move the function out into a free parseLatestVersionReply declared in its own LatestVersionReply header. I will drop the declaration from UpdateCheck's header and call the new function from checkForUpdate. The LineScanner include can then leave this file. I prefer this to keeping a thin static wrapper because a wrapper would leave two names for one behaviour.

The behaviour must not change. The existing reply tests should switch to the free function and still pin the edge cases: a short "2.0" pads with zero fields, out-of-range values such as 256, -1 and 257 keep only their low byte, and an overflowing first field gives 0xFF. Text before the key, HTML, an empty reply, or a non-numeric first field must all give 0. I will also add a seed reply for the new fuzz corpus.